When a run starts while another run is still writing into the same archive, the main window shows a status line saying it waits for the other transfer to end. That text is always in English, even when the window language is German, so German users see one stray English sentence in an otherwise German window. The waiting message should follow the window's language and name the archive it waits for. The run should then go on normally once the other run lets go of the archive. A window-flow test should cover this.

Right now `RunProgress::waitingForArchive` always builds the English sentence "waiting for another transfer into <archive> to end" for `Label23` and turns the status red. All other window texts already follow the chosen language, but `RunProgress` knows nothing about the language. It only gets the progress bar and the two labels through `Widgets`. This is the only text that `RunProgress` writes itself, so it is the only one that comes out wrong.

The smallest fix is to tell `RunProgress` the language when it is built. I add an `english` flag to `Widgets`, defaulting to false so the German text is what you get unless asked otherwise. `MainWindow::startRun` fills it from `language() == core::kEnglish`. `waitingForArchive` then picks "warte, bis eine andere Datenübertragung nach <archive> endet" or the English sentence. I could have passed the whole language value or a translation function, but for one sentence a bool is enough. It also keeps `RunProgress` free of the window's translation code. Any other place that builds `Widgets` still needs a look, though the default keeps those places compiling.

The test needs a real wait. It logs on through `transfer::logon`, gets the fixture archive, and holds it with `LockForRun`. It opens the window in DEUTSCH and starts the run with `Command5`. A 10 ms `QTimer` checks `Label23`. When the text starts with "warte", the timer saves that text and frees the lock, which lets the run finish inside the click. The test then checks three things: the saved text contains `kArchive`, the lock was actually freed (so the wait really happened), and the archive ends up with three items. A dialog answer is queued up first for the end message box.